In this program's main loop, the squared length of the rotated vector `v` is worked out by hand, with a local sum in extended precision that is then rounded to single. That calculation should match the dot product the rest of the directional code uses. The radius, and the `q` that depends on it, must not drift from the library's own results.

Right now `r` comes from widening each of `v.x`, `v.y` and `v.z` to `Extended`, summing their squares, rounding that sum to single, taking `Sqrt` in extended precision and rounding again. This is a private copy of a dot product. It may not match the rounding the shared routine in `directional_steps` gives, and if the two differ then `r`, the zero check and `q = v.z / r` can differ slightly from what the library computes for the same vector. I'll replace the hand-written sum with `directional_steps::DotProductOf<TCheckEachStep>(v, v)`. The outer `Sqrt` on the widened value and the final `RoundToSingle` stay, so only the squared length changes source.

What still needs a look is whether that routine returns a single-rounded value under the `TCheckEachStep` policy, so that the `r == 0.0f` skip still fires for a zero vector. A test should feed vectors whose squared-length rounding is borderline. It should check that `r` and `q` match the library's results, and that a zero `v` is still skipped.